When a singer moves to a nearby note that is closer than the width of their vibrato (for example from F sung 35 cents flat to E half-flat sung 45 cents sharp, 70 cents lower, with a 40-cent vibrato at 6 Hz), the note centre tracker does not notice the change. The two notes get smeared into one centre, so the second note lands off pitch or loses its vibrato. The glide between notes also pulls the new note's centre. Such changes should be found as soon as the voice leaves the first note's vibrato, wherever in the cycle that happens. The second note should then keep its vibrato and land on pitch.

Today NoteCentre::push decides whether a reading is "far" by its distance from anchorCents, the median of the note's readings. In the note's first cycle the reach is youngReachCents. After that it is reachPerDepth times the fitted depth, clamped between minReachCents and maxReachCents, which the header describes as twice the depth, 60 to 90 cents. That measure is deliberately robust, because a trill's in-between readings cannot drag a median. But it is blind to any step smaller than the reach. With a 40-cent vibrato the reach is already wider than a 70-cent change of note. The readings of the new note stay "in note", the fit and the median drift across both notes, and the second note is corrected as though it were part of the first.

Once a full cycle has been heard, the fit itself knows more than the median. It has a centre and a sinusoid, and it can say where a steady vibrato should be one reading ahead. So fitCentre should also produce a prediction. The readings are fitted at angles −w·k, so the next one sits at +w, giving the centre plus (detA·cos w + detB·sin w)/det. A modelled flag is set only when the fit is sane and the note is at least periodAnalyses old. With it, push can judge a reading by its residual against that prediction, within about 35 cents. That catches a change of note at whatever phase it happens, even one smaller than the swing. Before the first cycle I keep the median test unchanged, because that is where it protects trills and where the sinusoid is not yet known. The modelled flag must be cleared in reset, in startNote and at the start of every fit, so that a stale prediction never judges a reading.

A prediction is only as good as the fit. The existing sanity check only compares the fitted centre with the plain mean, using maxReachCents. Over the crest of a vibrato, centre and depth trade off against each other, so I also require the fitted centre to lie between the lowest and highest in-note readings. An insane fit falls back to the mean and predicts nothing.

The second problem is the glide into the new note. Its readings would go into the new note's fit and bias it. A vibrato of ±60 cents at 7 Hz moves at most about 2640 cents per second. Anything faster than 3500 cents per second, measured over glideSpan readings (about 6 ms, because the tracker moves in small stairs), is a glide. I need a per-slot glided array and a voicedRun counter, reset on unvoiced readings, so the comparison only looks back inside the current voiced run. Gliding readings are marked not in note, and they stay excluded when a new note re-marks its history from noteStart. A gliding reading must not reset farRun either: a glide on its way out of reach should neither confirm a new note nor cancel the run toward one. It also must not count as settled, and it pulls the weight toward zero the same way a far reading does.

The header comment needs rewriting. It should describe the two reach regimes (prediction after a cycle, median with 80 cents before) and say that glides count toward no centre. The new members need their own comments.

For a test I would sing 265 cents, then 195 cents, with a 40-cent vibrato at 6 Hz. The change should come at four different phases (first note 0.6 to 0.72 s). From 0.1 s after the second note starts, over two cycles, the corrected spread should stay at least 0.9 of the sung spread, so the vibrato is kept, and the mean should land within 2 cents. The existing leap and trill cases must keep passing.